The size check flags a secondary text as "paler than a secondary text" even when nothing but the text's own colour lies around it, as with a white label sitting under a white drop-down. The reported contrast in that case is meaningless: there is nothing distinct to measure the text against, so the fault is a false alarm that clutters the report and hides real ones. The check should stay silent when it cannot find any background colour other than the text's own, and keep flagging pale texts whenever a real background exists.

Today `behind` tallies the pixels in the item's box, skipping the text's own colour and the edges of its letters, and returns the most common remaining colour. Its result starts out as `own`, so when every counted pixel is the text's colour the tally stays empty and the function quietly hands back the text's colour as the "background". In `faultsIn` that colour is blended with itself through alpha, and `LayoutCheck::contrastRatio` of a colour against itself comes out at the minimum, well under `kPalestSecondaryContrast`. If the drawn-contrast test also passes, the item is reported as pale, which is exactly the false alarm.

The root problem is that `behind` cannot tell "the background is this colour" from "no background was found". I'll make it return `std::optional<QRgb>`, empty when nothing but the text's own colour turns up, with a comment explaining the white-on-white case. At the call site I keep the blending arithmetic unchanged by taking `value_or(colour.rgb())`, and skip the fault when the background equals `colour.rgb()`. Since `own` is passed as `colour.rgb() | 0xff000000u` and the tally excludes `own`, a real background found in the box should never match the text's colour, so that comparison probably only fires for the empty case. Adding a special value inside `behind`, or checking the contrast ratio for exactly the minimum, would hide the meaning. The optional states it directly. I still need to check whether `behind` has any other callers that must handle the empty result.

A test should place a white label over a white area and expect no "paler than a secondary text" fault. It should also keep a genuinely pale grey label on white, or on a gradient, that is still reported with its contrast, to confirm that real faults survive.